The converter does all its work on one thread. Decoding DST-compressed DSDIFF sound and decimating delta-sigma to PCM are the slow parts, and a multi-core machine sits mostly idle during a long conversion. We want the work spread over several threads, with output that is bit-for-bit the same whatever the thread count. Users should be able to pick the count on the command line with --threads=N, from 1 to 64, where 1 keeps everything on the main thread. Without the option, the program should use as many threads as the processors this process may use.

Right now parse_params takes the source and destination names, --channels, and a set of output options handled by output_option. Nothing sets a thread count. The decoding and decimation side is being rebuilt to run on a worker pool: DST frames decoded ahead on workers, and runs of blocks decimated each from a zeroed DeltasigmaState. That code needs one number, and it has to come from the command line. So I am adding a global thread_count, declared extern in the header, and reset to 0 in parse_params_reset next to the other globals.

I parse --threads= in the main argument loop, beside --channels, and not inside output_option. Every count yields the same bits, so it must not set output_options, which controls whether the peak line is shown. The value has to begin with a digit, which rules out signs and empty strings. read_int has to succeed, nothing may follow it, and n has to lie between 1 and WORKERS_MAX_THREADS. Any failure prints usage and exits through report_exit with PARAM_PARSE_ERROR, which matches how the channel option reports a bad value, except that the channel option prints no usage. The upper limit comes from workers.h, so the parser and the pool cannot disagree. The help text gains one line giving the range 1 to 64; I should check that this matches the constant. After the loop, a count still at 0 means the option was absent, and I fill it from workers_default_count(). Doing that here, once, means callers always see a valid count.

Tests should cover a few cases. --threads=1 and --threads=64 are accepted. 0, 65, an empty value, -2, +2 and 4x are all rejected with a parse error. Leaving the option out gives the default count. Giving --threads alone must not turn on the peak line. Most importantly, a conversion gives identical output at 1 thread and at several, for DSF as well as DST-compressed DSDIFF.